The main window of the player is still inert in places a user expects it to react. Skin buttons show no pressed or hover feedback and releasing them does nothing. Right-clicking a label or a digit display does not open the popup menu. Clicking the time label does not switch between elapsed and remaining time. The digit displays never show the elapsed time, track number, clock or frequency. Nothing ticks periodically to keep these current.

The window should respond to its buttons, labels and displays the way the skin promises. Its displays should update continuously while the program runs.

Right now the window class only handles mouse events for the window as a whole. The view sends every press, move and release to Form_MouseDown, Form_MouseMove and Form_MouseUp, which only drag the window. FormPaint does nothing except notify kChangeWidgets, and it is private, so nothing outside the class can ask for a repaint of the digit displays. There is no periodic work at all. That is why buttons, labels and displays feel dead.

I want the view to hit-test the skin's buttons, labels, digit displays and the pressed image, then route each event to a dedicated handler. That means declaring Btn_MouseDown, Btn_MouseMove, Btn_MouseUp, TmpBtn_MouseUp, Lbl_MouseDown, Dig_MouseDown and Lbl_Click as public members. The button logic itself (ButtonDown, HoverButton, ReleaseButton, ReleasePressedImage) lives in the skin's button state code, and it needs a ButtonHover kept per window, so I add hover_ as a member. A right-button hover that starts a press begins a pressed-image counter, pressedCounter_. Timer2 later clears the image, so the counter needs a public setter. FormPaint becomes public and fills the displays through SetDD: elapsed seconds, track number, the captions of labels 10 and 11, the FM frequency divided by ten, and the clock's second. lastSecond_ probably lets a timer notice when the second changes.

The two timers run at 100 and 200 ms and are driven by QTimer in the view. Their bodies touch FM status, CD position, web radio, lyrics, track advance and name scrolling. None of those subsystems exist yet, so I declare private hooks for them and give them empty or trivial bodies, with WaveVolume reading slider 2. The alternative is to leave the timers out until those parts exist. That would keep the displays frozen, and the pieces that do work now would have nowhere to run. Lbl_Click has the same issue, since it hands the timer-table labels to EditTimerTable, which is an empty stub for now.

Some edge cases need care. The right-click menu must respect settings_.noRMB. Track info should open only when a song path is set. A press that lands while another mouse button is held should be ignored. Moving over the background without dragging should clear the button hover state. The skin loader also has to clear digit cells and animation frames when widgets are reset. Tests should check that label 1 toggles timeRemaining, that a right-click opens the menu only when noRMB is not 1, and that FormPaint writes the expected values to displays 1, 2 and 11.